In the site list editor, Shift+Enter makes a soft line break. The text shows two lines, but they stay one line in the list, so two sites run together. Shift+Enter should start a real new line, just as Enter does, because each line is one site.

In a QPlainTextEdit, Enter inserts a new text block. Shift+Enter instead puts a line separator inside the current block. The site list treats each block as one site line, so a soft break leaves two visible lines in one block, and they probably reach the instrument as a single malformed line. I could clean up the separators when the list is read, but then what the operator sees would not match what the page holds until it is read. Catching the key where it happens is simpler. SiteListPage::eventFilter already watches siteList_ for FocusIn, so I add a KeyPress branch there. When Shift is held with Key_Return or Key_Enter, it inserts a block through the text cursor and consumes the event. It does nothing when the list is read-only, so a read-only list stays unedited.

The test should place the cursor at the end and type "x". Then it presses Shift+Return, types "y", and expects two new lines, "x" and "y". The test helper linesOf currently splits toPlainText on '\n', and that could make a soft break look like two lines. It needs to count text blocks instead, the same blocks setItem rewrites, so the test really catches a soft break.